Several test sources, among them the FBX binary tests, have drifted from the project's formatting style. Comment alignment is off by a column. Long initializer lists, EXPECT_EQ arguments and lambdas sit on one crowded line or wrap in places the formatter would not choose. Include blocks in the sibling test files are out of alphabetical order. Running the formatter over these files now produces a noisy diff, and that noise gets into unrelated reviews. The files should come out exactly as the formatter writes them, with every test's behaviour left unchanged.

In the FBX binary test file the code works, but its layout does not match what the formatter produces. In the Node struct, the trailing comment on count sits one column left of the comment on properties. The range-for over the two Layout values (7400 and 7500) wraps inside the braced list instead of breaking after the colon. The "bytes after a nested list" case packs a two-statement lambda onto one line. The EXPECT_EQ that compares record names wraps in the middle of the vector literal.

These are all whitespace and line-break differences that the formatter's column limit and its placement rules decide. I want to match its output exactly, so I take what it emits and do not hand-tune any alternative. For the lambda, the formatter gives each statement its own line inside the braces, and I keep that rather than pulling it out into a named helper. A named helper would change the structure of the test table, and this is meant to be a formatting-only pass.

Nothing may change in meaning. The Layout headerEnd arithmetic, the byte offset 150 written in the lambda, the expected error substrings and the list of ten record names all stay exactly as they are. The other test files need the same treatment. Their includes get sorted, for example functional moves after fstream and UStream_Archive moves ahead of the Windows headers, and their long calls are rewrapped. The `else` statements inside the preprocessor branches are also split onto their own lines, as the formatter lays them out. Each of those files still needs a look afterwards to confirm that only layout changed.

No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.